The HUD test fixture serves textures through a test shelf that stands in for the engine's texture creation. As a result, HUD tests do not exercise the engine's own texture path. The fixture should supply only the three named HUD pictures ("hud/panel.png", "hud/button.png", "hud/item.png") and let the engine create every other texture itself. It must also leave global texture creation exactly as it found it once a test ends, so HUD tests run closer to the real game and cannot leak state into later tests.

Today the fixture fills `shelf.textures` with the three generated pictures, and that shelf is how textures reach the HUD. Anything outside what the shelf provides never goes through the engine's real creators, so the tests cover less than the game actually runs. The HUD needs only a small part of texture loading replaced: lookup by name. The engine has a table of creators with `GetTextureCreators`, `SetTextureCreators` and `RegisterTextureCreators`, the last of these coming from render/surface_texture.h. So I can install the real creators and override just `loadByName`.

In the constructor, before `StartRenderer`, I save whatever creators are current into `mSavedCreators`. Then I register the engine's creators, copy them, and replace `loadByName` with a lambda. The lambda looks the name up in a `named` map (`std::map<std::string, TTexturePtr>`, which replaces the shelf in the header) and returns nullptr on a miss. The lambda captures `this`, so the destructor must restore the saved creators. It does this after the renderer is destroyed and after clearing `named`, which releases the textures while the engine's creators are still in place. Restoring from a saved copy is better than simply re-registering the defaults, because another test may have installed its own creators.

A miss now yields nullptr where the shelf may have behaved differently. A hint line whose reveal cannot start, for example for lack of a texture, would otherwise leave the hint panel waiting forever. That is why `GHintTextPanel::Reveal` now counts such a line as revealed at once. A test should check three things: the named pictures still resolve and draw, hint text still advances when a reveal cannot start, and texture creators are back to their prior state after the fixture is destroyed.